Switching two drives (for example P: and R:) currently works as three separate passes through a placeholder drive. This leaves side effects behind, such as a "*:" registry key created along the way. It can also rewrite real "*:\" patterns like "*:\pagefile.sys", and a review has to rebuild what each pass saw. A bare drive such as "P:" or "P:;R:" is not switched. Separately, a list variable like %PATH% can have its value written into a script.

A switch should exchange every spelling of both drives in a single pass, so that running it twice gives back the original bytes. Lookalikes such as "TYPE:P:" must not be touched. Lists, and variables that hold the moved place itself, should stay as written.

Right now Spellings builds its pairs from SpellingsOf in one direction only, old to new, for both the long and the short forms. A drive switch is driven from outside as three mappings: A to "*:\", then B to A, then "*:\" to B. MappingRun::Pass has a special case for SwitchDrives so that each pass searches again. BeforeMarker undoes the marker so the review sees the text as it was. The registry test even expects a "*:" key to appear, made on the way by the first pass. The third pass maps every "*:\" to B, so it cannot tell its own marker from a real "*:\pagefile.sys" already in the data. I want the exchange to happen inside the matcher instead.

When the exchange flag is set, the pair list will hold the forward spellings plus the backward ones from SpellingsOf(newText, oldText). Add already drops an oldText it has seen. Next already picks the earliest match and, at equal positions, the longer one. So a text holding either drive gets the other in the same pass, whichever it meets first, and nothing is written twice. The additions loop in the constructor, which handles a new path nested under the old one, has no meaning for an exchange, because the new text is just another drive. The constructor can return before that loop.

A bare drive needs its own pair, because the path rule is built around "P:\". I will add "P:"↔"R:" pairs only when both texts are a drive root of exactly three characters, and mark them driveAlone. Next searches those pairs with the Substring rule, then rejects any hit that does not stand alone. A hit stands alone when the character before is the start of the text, a separator, '=' or '('. The character after must be the end of the text, a separator or ')'. The separators are ; , " ' space, tab, CR and LF. With that rule "TYPE:P:" fails, because the character before is ':'. "d=P:" and "C:;D:" pass. "*:\pagefile.sys" is never touched because "*" is no drive letter. I expect "ABC:\x" to be refused by the path rule's own boundary check; the tests should confirm that.

The variable change comes from the same tests. TouchesVariable reads through any variable that overlaps the match. So with C:\Tools\nodejs moving, "%PATH%" would have its whole value written into the script. ReadsThrough will only read through a variable that begins exactly where the match begins, has a non-empty value, and holds no ';'. The value must also look like a path, and the match must run past the end of the value. If the match ends at or inside the value, as with JAVA_HOME holding the moved place, the reference stays and follows its definition. Any other variable overlapping the match also refuses the read-through.

Elsewhere, SearchTexts needs the exchange field and an equality operator. That lets SpellingsCache::For compare whole texts instead of listing every field, which would otherwise silently ignore the new flag. MappingRun should run a switch as one pass over all walks, with the review applied as it stands. The marker code and BeforeMarker can then go. The registry walk's handling of two names that are each other's switch still needs a look; the new test expects both names to stay, each flagged.

The tests should cover each spelling being exchanged both ways in .ini, .properties, JSON and .cmd files, and a second switch giving back the file byte for byte. They should show "TYPE:P:" and "*:\pagefile.sys" left untouched, bare drives switched, and the registry undo restoring everything. For variables, they should show %PATH% and $env:Path lists kept, "%JAVA_HOME%\bin" kept when JAVA_HOME itself moves, and read through when JAVA_HOME\bin moves.